The catalogue reader hands out each record type as a plain vector, and the lookup index stores positions into those vectors. When a record is removed, every record after it shifts down one place, so positions the index holds go stale. That works against the store's aim of patching the index in place on a save, insert or removal. I want records to keep a stable place for their whole lifetime: a save replaces a record where it sits, and a removal leaves the others where they are. Store, snapshot and test catalogues should all expose lists this way.

Right now every reader (the store, the snapshot, the in-memory test catalogue) returns `const std::vector<R>&` from `songs()`, `credits()` and the other six list accessors. The `list<R>()` specialisations forward to them, and the header comment says the index holds positions into those lists. A position in a vector is only stable until something is erased in front of it. Code that patches the index per record after a removal would have to renumber every later entry. The other choice is to throw the index away, which is what loads and bundle inserts already do. Doing that on every single delete is too costly.

The index could be taught to shift its positions on each removal. That spreads bookkeeping across every map in the index and is easy to get wrong. Handing out spans or views over the same vectors would not help, because the instability is in the storage. I prefer a list type whose elements live in slots. A save overwrites a slot, a removal frees it, and nothing else moves. The index then holds slots, not positions. In this header the change is narrow. The eight pure virtuals and the `list<R>()` declaration and its eight specialisations return `const RecordList<R>&`, and the class comment says the index holds slots of the lists. The queries keep returning copies of records in the index's orders.

The main hazard is freed slots. Anything that walks a list (health rules, exports, planners, duplicate finding, all of which take a `const CatalogReader&`) must not see a removed record. So I need to check how iteration over the new list treats empty slots. I also need to check that no caller uses a list's size or a numeric position as if it were a count of live records or a dense index. Code that copies a whole list into a vector probably needs a look too.

Other readers change along with this. The store's accessors return the new type, and its comment should say that saves replace in place and removals free slots. In the snapshot, `SharedList` becomes a shared pointer to the new list type, so a snapshot keeps the slot layout it was taken from. The planner test catalogue still keeps plain vectors for its helpers. It needs a small adapter that presents them through the new interface, and it must build its index from those adapted lists, not from the raw vectors, so the index and the lists agree on slots.

Tests should pin down that removing a record leaves every other record reachable through the index at the same slot, with the same contents. They should check that a save leaves the record in its slot and changes only its contents, and that iteration skips a freed slot. They should also check that a snapshot taken before a removal still sees the removed record while the store does not.